On Wayland, a program started minimized because no tray existed yet does not hide into a tray that appears shortly after login. The window stays on screen instead. It should go into the tray as it does on X11, unless the user has already brought the window up.

Today TrayAppeared hides the window only when it is visible and isMinimized(). On Wayland the compositor never reports the minimized state, and its first answer clears the minimized state Qt set. By the time a status notifier host shows up, isMinimized() is false, so the window stays out. I can't rely on the window state there. Instead I keep a flag, set when WatchForTray starts, that says the user has not seen the window since the start. The eventFilter clears it on WindowActivate. I use the flag only when m_host is set, so the X11 path that asks for a tray keeps the old minimized check. I prefer activation over a state change because a state change is exactly what the compositor fakes.

The test needs a case where the state is cleared without activation. There the window hides with a host and stays visible when it is found by asking, and it is not minimized in either case. Restoring also has to send WindowActivate, so "restored first" still leaves the window shown.